The position reckoning runs for every event, and its "still in the same beat" check does more work than it needs to. It snapshots and byte-compares four values on every call. The check should be cheaper on this hot path, and the printed measure, beat and tick must stay exactly the same.

Today compute_position builds a four-word array from ticks, ts_numerator, ts_denominator and time_signature_seen on every call. It memcmps that array against beat_reckoned_with and only then tests whether total lies in [beat_first_total, beat_end_total). The common case is an event inside the beat reckoned last, yet it still pays for the copy and the byte compare before the cheap range test. When the cache misses, it memcpys the snapshot back. I want the range test first, so that an event outside the cached beat skips the field compares entirely. After that come plain field-by-field comparisons, and on a miss plain stores into beat_reckoned_with.

The result must stay equivalent. The old snapshot stored time_signature_seen as a 32-bit 0 or 1. It is probably a bool, so I compare it against beat_reckoned_with[3] != 0 rather than against the raw word. The range stays half-open, so total equal to beat_end_total still forces a reckoning. Setting beat_end_total to beat_first_total still empties the range until the reckoning below keeps its beat, and the time-code branch before all this is untouched. A test should pin down byte-identical output across files with several things: mid-file time signature changes, events landing exactly on beat boundaries, and events before any time signature, which use the default 4/4.